The library-scan benchmark always builds 400 copies of each of its five formats, which comes to 2,000 files per run. That is too slow for a quick check on a development machine, and too small to show how the scanner behaves on a big library. I want to set the number of copies per format from the environment, using a BENCH_COPIES variable, without rebuilding. When the variable is unset or not a positive number, the benchmark should keep its current default of 400. Every figure it prints should use the count that was actually chosen.

At present the benchmark has a fixed `static const int kCopies = 400`. `main` creates a folder for each entry in `kFormats` and writes `kCopies` files named "track %04d" into each one. `kCopies` also feeds every reported number: the file count in `compare_fresh_and_rescan`, the overall files/s line with its plain-read comparison, and the per-format table with its scan-side milliseconds per file. Because the count is a compile-time constant, changing the library size means editing the source and rebuilding.

The smallest fix is to turn the constant into a mutable file-scope `g_copies`, still defaulting to 400. At the very start of `main`, before the environment is created and before any files are generated, I read `BENCH_COPIES` with `getenv` and `atoi`, and I override the default only when the result is greater than zero. I could add a command-line argument instead, but `main` takes no parameters today, and an environment variable is simpler to set from a script that wraps the benchmark. Reading the value into a global rather than passing it around means the helper functions such as `compare_fresh_and_rescan` keep their signatures. The comment on the variable should tell readers that the environment can override it.

On edge cases: `atoi` returns 0 for garbage or an empty string, so the positivity check sends those back to 400, and it also rejects negative values. A value above 9999 still works, but the file names stop being zero-padded to a fixed width. That probably doesn't matter, since names are only generated, never parsed. Very large counts would fill the disk and take a long time, which is the user's choice. Every use of `kCopies` has to be renamed, including the divisors in the per-format printf, or the rates would be silently wrong. The `5 *` totals remain tied to the five entries in `kFormats`, as they are today. I should check that `getenv` and `atoi` are available through the existing includes, and add `<stdlib.h>` if they are not.

To verify, I would run the benchmark once without the variable and confirm the header still says 2,000 files. Then I would run it with something small like 10 and confirm it reports 50 files and that each format folder holds 10 tracks. Finally, a value of 0 or "abc" should fall back to 400.